Text log lines can be split or tampered with by what they log. An error's text is written bare into a line with its control characters untouched. A decode error that quotes a frame's `kind` can therefore carry a line feed followed by text that reads like a separate, legitimate event, or an ESC sequence that acts on the operator's terminal. Every piece of outside text in a text line (message, target, field names, text and displayed values) should have its control characters escaped, so one event is always one line. Bare values should otherwise read as written.

Right now `append_text_value` writes a `Field::Kind::display` value through `core::utf8::append_lossy`. That call only replaces ill-formed UTF-8 with U+FFFD; a line feed, carriage return, ESC or C1 control passes straight through. Text fields go through `append_quoted`, which already escapes `\n \r \t \0`, emits `\u{hex}` for the other C0 controls, DEL and U+0080–U+009F, and also escapes `"` and `\`. So the quoted path is sound and the bare path is not. Displayed values are exactly the ones built from error messages, so they are the ones most likely to hold text that came from a peer.

The concrete path is a decode error. When `core::decode_event` sees an unknown `kind`, its error message quotes the variant verbatim, as in "unknown variant `...`, expected one of `commit`, `identity`, `account` at line 1 column N". The IPC client then logs that message as a displayed `err` field. A frame whose kind holds a newline and a copied timestamp/level/target prefix produces what looks like a second, genuine log line. An ESC in it would reach whatever terminal tails the log.

I don't want to simply route display values through `append_quoted`. Bare output is deliberate: an error message or a path should read as it was written, without surrounding quotes or doubled backslashes. So I'll pull the control-character part of `append_quoted` into a shared `append_control_escape` that reports whether it handled the code point. `append_quoted` keeps its own `"` and `\` cases and defers to it. A new `append_bare` uses the same helper, so the escape set cannot drift between the two. Most values are plain printable ASCII, so `append_bare` checks that first and appends the string unchanged, walking code points only when needed. Ill-formed bytes still become U+FFFD through `for_each_code_point`, which keeps what `append_lossy` did.

The edge cases come down to exact bytes. C1 controls arrive as two-byte UTF-8 (`\xc2\x9b`, `\xc2\x85`) and must be escaped as `\u{9b}`, `\u{85}`, not copied. A lone `\xff` becomes U+FFFD, while a valid `é` passes through. An embedded NUL inside a `string_view` literal needs the `sv` suffix so the case isn't cut short. In colour mode, the formatter's own ANSI sequences around timestamp, level, target and field name must survive; only the value's ESC is escaped. The message, target and field names also come from outside. I need to confirm they already take the escaping path, and the test should pin them either way. The `Field` comment in the header needs updating to say displayed values are escaped like the message.

The test should pin whole lines, not substrings, because the point is that nothing ends the line early. I'll write a table test covering a forged line inside a displayed value and inside the message. Another case mixes CR/LF/tab/NUL, C0, ESC, DEL, C1, an invalid byte, a valid multibyte character, and a backslash and quote that must stay as written. It also needs control characters in the target and in field names, plus the colour case.

One more test drives the real path end to end. It decodes a frame whose `kind` carries the forged line, takes `decoded.error().message()`, logs it at warn under `kIpcClient`, and asserts the exact single line, including the column the decoder reports. That ties the fix to the way such input actually arrives, so the test needs to include `core/decode.hpp`.